The data-aware memo, grid and list boxes each carry their own copy of the code that keeps their linked skinned scroll bars in step: the bar pointers, releasing the bars when the control is destroyed, and a long run of message handlers that resync or reposition the bars. The copies have already drifted apart, and any fix has to be made three times. I want one shared piece of bar-following behaviour that all of these controls use. Each control should keep exactly its present bar behaviour, including how the list box reacts when its bar is dragged.

Today TskDBMemo, TskDBGrid and the TskDBListBar template each declare FVScrollBar, FMouseDown and FUpdating, and the memo and grid also declare FHScrollBar and FScrolling. Each overrides WMSize and WMMove to call UpdateScrollBarsPos. Each overrides CMEnabledChanged, WMKeyDown, WMMouseWheel, WMLButtonDown, WMMouseMove and WMVScroll to call UpdateScrollBars, and uses WMLButtonUp to clear FMouseDown. The memo and grid add WMHScroll, WMCut, WMPaste, WMClear, WMUndo and WMSetText on top of that. The memo has its own destructor that releases both bars, and the list template's destructor releases only the vertical one. The grid's destructor is probably the same as the memo's, but that still needs a look.

The grid derives from TskThemed<TDBGrid>, while the memo and lists derive from TskDBFramed<...>. Putting the shared code in TskDBFramed would therefore miss the grid. I will write it as a template layered over whatever base the control already has. The outer layer owns both bar pointers and the flags, releases both bars in its destructor, and overrides the shared messages. It declares UpdateScrollBars and UpdateScrollBarsPos as pure virtual, because every control syncs and places its bars in its own way. A second layer on top adds WMHScroll and the editing messages for the memo and grid, the controls that edit text and scroll sideways. The list boxes use only the first layer and keep their own WMHScroll, which is a plain virtual entry in their message table. The memo's two bar-change handlers reduce to a protected ScrollToBar helper. That helper returns early while FUpdating is set, holds FScrolling for the duration, scrolls the control to the bar and invalidates.

The subtle edge case is WMVScroll. In the memo it skips UpdateScrollBars while FScrolling is set, so the control's own scroll message does not push the bar back mid-drag. In the list template it always calls UpdateScrollBars. The shared handler will test FScrolling. The list's OnVScrollBarChange checks FUpdating but never sets FScrolling, so for the lists the test always passes and they keep resyncing at once. That is deliberate: the list re-reads the bar immediately, so a position it cannot take snaps the bar back. I will keep the list handler as it is and say so in a comment, rather than route it through ScrollToBar.

Because the lists now inherit FHScrollBar, their destructor also releases a horizontal bar that is always null. SKReleaseScrollBar probably tolerates null, since the memo already relies on that when only one bar is linked, but I should confirm it. The list template has to pull FVScrollBar and FUpdating in with using-declarations, because they now live in a dependent base. Its UpdateScrollBars and UpdateScrollBarsPos, and those of the memo and grid, become overrides.

In the memo's source file I remove the destructor and every per-message handler, leaving the scroll-bar setters, the sync code, CMVisibleChanged and the theme hooks. The grid's source needs the same pruning, along with TskDBGridBase and TskDBMemoBase aliases so QUENDREL_CLASS sees a single name. The header comment of the bar helpers should also say that they now cover the messages as well.

Tests should check several things. Destroying each control with bars linked leaves the bars detached, and moving a bar afterwards calls nothing on the dead control. Dragging the memo's or grid's vertical or horizontal bar scrolls the control without the bar jumping back. In a list box, dragging to a position it cannot reach returns the bar. Cut, paste, undo and setting the text in the memo and grid still resync the bars. Resizing or moving any of these controls still repositions its bars.